Each die-roll result (grid, start, pit stop, engine damage, and the roll being resumed from a loaded game) starts its own pause before play moves on. Every site repeats the same timer call and duration. The pause should be decided in one place, so every roll result behaves the same and future tweaks cannot drift apart.

Today each roll handler calls startTimer with its TimerId and ResultPauseMs. In handlePitRoll a value at or below game.rules[Rule::FastPitRoll] starts PitStopQuick, and anything higher starts PitStopSlow. The same pattern appears in handleGridRoll, in the three branches of handleStartRoll (BadStart, FlyingStart, NormalStart), in the ENGN branch of handleDamageRoll, and in resume, which restarts a pending result timer after a game is loaded. Because the duration is passed separately at every site, the result pause is not really one concept in the code. Any change to how it behaves would mean touching each caller and hoping none is missed.

I'd rather add one small helper, startResultPause(game, id), that owns the pause, and route every result pause through it. Keeping the constant with scattered calls is the alternative the code suggests, but it leaves the duplication in place. The resume path matters most, because a reloaded game has to pause the same way as a live roll. Tests should check that each handler starts the expected TimerId, including both sides of the FastPitRoll comparison.